Drawing animated curves is slow because every frame's stroked polyline is outlined and filled in one step on the image's own rasterizer. The outline work, which is the expensive part, should be able to run on other threads in parallel. Only the filling should touch the image, and the pixels drawn must stay the same.

Today DrawPolyline in TCurveRasterizer strokes or dashes the polyline, calls AddOutline to turn the stroker's outline into the member Edges vector, then calls the private Fill to paint Bits. The outline step only needs Width, the stroker and its output, yet it writes into the rasterizer's own Edges, so it can't be run apart from the painting. I want the plot renderer to compute each frame's curve pieces and their outlines on worker lanes, each with its own outline-only rasterizer of the same size, and to paint on the main one in frame order afterward. Frame order matters because a paler frame shows through the gaps of a dashed one drawn later.

So I split DrawPolyline into a public Prepare that writes edges into a caller's vector and returns false wherever DrawPolyline would, and a public FillEdges that takes those edges and a pixel. AddOutline becomes const and writes to the output vector. DrawPolyline becomes Prepare into Edges followed by FillEdges. Prepare must clear its output even when Count < 2, so that a stale outline never gets filled. The shared stroker state probably means each thread needs its own rasterizer instance, not a shared one. Tests should check that Prepare on one rasterizer followed by FillEdges on another gives the same pixels as DrawPolyline. They should also check that Prepare still returns false for edges that reach the image's left or right border.